Asking a device to indicate itself, for example by flashing a keyboard's lights, does nothing today. The binding answers 0 itself and never reaches the engine. The request should be forwarded to the engine with its arguments, and the engine's answer returned, so the user interface can offer indication for devices that support it.

Today the real implementation's IndicateDevice ignores both the device and the on flag and returns 0. The binding test even checks that the fake engine's IndicateDevice counter stays at 0. The fix is to forward the call through the resolved indicateDevice_ pointer, the same way ValidateSettings and the other operations are forwarded. I don't want the binding to filter or reinterpret anything, because whether a device can indicate is the engine's decision.

The fake engine needs to become scriptable. It should have one device that answers 1, remember the last device and on value, and answer 0 for nullptr or any other device. The test should show that the call reaches the engine three times. It should show that the chosen device gets 1, that on=false arrives as false, and that a nullptr call still reaches the engine and is recorded as nullptr.